The profile read and write routines still get a few edge cases wrong. A value with a NUL byte in it is reported with a length that counts bytes the caller never sees as part of the C string. Adding a key after an unterminated last line that ends in a bare CR quietly changes that line's value. Because tests and tools often run as root, a settings file its owner marked read-only is still replaced on write. These cases, plus the size limit and locale-independent integer parsing, need to behave predictably and be covered by tests.

GetPrivateProfileStringA finds the key, unquotes its value, and copies `min(result.size(), nSize - 1)` bytes into the caller's buffer before terminating it. If the value holds a NUL, say `ab\0cd`, the caller gets the C string "ab", but the copied length includes the bytes after the NUL. The value a caller sees should end at the first NUL, and the length it gets back should match what it can actually read. I will cut `result` at the first NUL before the copy, for quoted and unquoted values alike. The test checks that `ab\0cd` reads as "ab" with a length of 2, and that a quoted `"x\0"` reads as "x".

On the write side, when the target section is missing, or the key goes after a line with no ending, WritePrivateProfileStringA gives that last line the file's line ending, typically a bare LF. If the file ends in `k=v\r` with no LF, the CR belongs to the value. Appending an LF turns it into `k=v\r\n`, which the parser then reads as a CRLF line ending, so the value silently loses its CR. The fix is a small helper used at both places that terminate a last line. If the line text ends in CR, it appends a full CRLF, so the original CR stays in the text. The cases I want covered are an LF file, a CRLF header, a new section versus an existing one, and a doubled `\r\r`. For each, the existing value must read back unchanged, the new key must read back, and the original bytes must remain a prefix of the new file.

ReplaceFile writes a temporary file and renames it over the target, resolving a symlink first. A rename never checks the target's own permission, and root passes access checks anyway. So a file whose owner removed its write bit is replaced all the same, and it keeps its old mode, which hides the change. A faccessat check alone is not enough, because it passes for root. The owner's write bit alone is not enough either, because a non-root user who is not the owner needs the real access check. So I require both: S_IWUSR set and `faccessat(..., W_OK, AT_EACCESS)` succeeding. If either fails, the write is refused. The check runs on the resolved path after the stat, so through a link the permission of the file it names decides.

The read-only test sets mode 0444 and then tries both an existing key and a new section. It must see both refused, with the contents, the mode and the folder listing unchanged, which rules out a stray temporary file. A link to the same file must be refused too.

I also want the size limit tested at its exact edge: a file of exactly one mebibyte still reads, and one byte more is neither read nor written. Whether the current code already enforces this bound needs a look before I rely on it. The same goes for ParseIniInteger under a decimal-comma locale. The test expects leading spaces to be accepted, `0x1F` and `$ff` to parse as hex, and `1.000` to be rejected rather than treated as grouped digits. It skips when no such locale is installed, using the support header's reason.

Separately, the struct Case used by the read test gets default member initialisers so that no field is left uninitialised.